The uninstaller keeps its own list of Windows system folders: temp, fonts, system, Windows, program files and common files. It uses that list to decide which folders it must never remove. That list can drift from how the rest of the project defines Windows' own folders. For example, it has no 16-bit system folder. The uninstaller should protect exactly the same set of system folders that the rest of the project recognises.

Right now SystemEntryRules builds systemDirectories from TempDir, FontsDir, SystemDir, WindowsDir, ProgramFilesDir and CommonFilesDir, dropping any that are empty. It then copies that list into guardedDirectories. IsSystemDir calls IsAmongSystemDirs, which strips one trailing backslash and compares case-insensitively. I'll replace the vector with a TSystemFolders member, filled by ThisSystemFolders, and have IsSystemDir call IsSystemFolder. That way the uninstaller asks the same question the rest of the project does and doesn't keep a parallel list. IsAmongSystemDirs then has no caller, so its declaration, body and test go. guardedDirectories still has to contain every non-empty system folder, now including system16. The profile and shell folders are appended after that, as before.

I still need to check that IsSystemFolder keeps the same semantics: one trailing backslash ignored and case ignored. The existing test should set individual fields such as windows and system16 to scratch folders. It should then confirm that a forced removal of the folder, with or without a trailing backslash or in different case, reports Done and leaves the folder in place.